The main window is too tall to fit on an 800-pixel-high screen, so its lower part gets cut off. The progress bar and its status text use two separate form rows, which wastes vertical space. The window should fit such screens without losing any information.

In GuiWindow::buildWidgets, the form currently gives the progress area two rows. The first has the Progress caption next to progress_. The second has an empty caption next to the Progress status label. Below them is the Timing status row. On a short screen, every form row adds height, and the empty-captioned row holds only one short line of text below the bar. I intend to put progress_ and the status label side by side in a QHBoxLayout under the single Progress caption. The bar gets stretch 3 and the label stretch 2, so the bar stays dominant but the text keeps enough room.

This goes together with tightening the spacing in the option panel's group boxes. Both changes target the same screen height. The Timing row is left as it is. A test, or at least a manual check, should confirm two things: the form now has one row fewer, and both widgets still sit in the Progress row. Long status text should stay readable, or elide, without squeezing the bar too much.